The character select screen repeats the same small pieces of logic in several places. Starting the roulette on button 3 (play the cursor sound, then run 40 frames of roulette for that player) is written out four times across the COM chara, COM skill, VS chara and VS skill states. Saving both players' chosen characters for the return after battle appears twice. If the roulette length or sound changes, or the remembered state grows, one copy can easily be missed. Each behaviour should live in one place, and the screen should behave exactly as it does now.

Right now every state handler that sees ACT_ROULETTE calls Play(SND_CURSOR) and sets g_nRoulette for the acting player to 40. StateComChara and StateComSkill always use index 0. StateVsChara and StateVsSkill use the loop player p. In the same way, StateComChara (when the chosen slot is not the player's own) and StateVsChara (once both cursors have nChosen set) both copy g_Cursor[0].nCol and g_Cursor[1].nCol into g_nLastChara before moving to the skill state. Nothing is broken, but the copies are spread out enough that a later tweak to one could leave the others behind.

I'll pull these into two small free functions placed next to Leave and Withdraw, matching the file's existing style of plain helpers working on globals. StartRoulette takes the player index, so the COM paths pass 0 and the VS paths pass p. This keeps the current indexing exactly as it is and does not hardcode anything. RememberCharas takes no argument, because both call sites always store both slots. I'm not folding the state transition into it, because the next state differs between COM and VS (SELECT_COM_SKILL and SELECT_VS_SKILL). Putting that in the helper would mean a parameter or a branch that the call sites already express plainly.

The order of operations has to stay the same. In StateComChara, SelectChara runs before the remember step, and the helper call takes the place of the two assignments at that point. Roulette still plays the sound before setting the counter. Every return after these calls stays as it is. I'll add short comments on the helpers to record the 40-frame length and the pick every 5th frame, so the magic number is explained where it lives. The helpers must be defined above their first use, since this looks like a file without forward declarations. A header declaration may be worth checking if anything outside this file wants them.

A test should confirm that pressing button 3 in each of the four states sets g_nRoulette for the correct player to 40 and plays SND_CURSOR. It should also confirm that after both characters are chosen, in COM and in VS, g_nLastChara matches the cursor columns and the state moves to the matching skill state.